A Hide run that is killed partway leaves a marker whose count of reached items is only meaningful against the run's list exactly as it was written ahead. Right now only starting a new run, or settling explicitly, applies those counts. Any other record change made first, such as forgetting an item the person showed again by hand, shifts the list, so a later restore gives back items the run never reached. Every change to the record should settle killed runs before it does anything else, so a restore shows exactly what the killed run hid.

Today `HideRecord::Update` reads the runs under the lock, hands them to the caller's change, and writes them back only if the change returns true. Only `WriteAhead` and `SettleEndedRuns` call `Settle` inside their lambdas, each gathering leftover marker names and removing them after `Update` returns. Every other path, `Forget` among them, edits a killed run's item list while that run is still unsettled. The marker's count is positional: "reached N" means the first N items in the list written ahead. Once an earlier item has been taken out, the first N covers an item the run never renamed, and the written-ahead stretch, which notes up to 128 items in steps of 32, no longer bounds it correctly.

So I'll move settling into `Update` itself, ahead of the change. Doing that in one place is better than adding `Settle` to each caller, because a new caller can't forget it. If settling changed anything, the record has to be written even when the change itself returns false. The markers gathered into `left` are removed only after the write, so their counts are already in the record before the markers go. On the path where nothing is written, the leftovers and whatever `left` holds are removed as before. `WriteAhead` drops its own settling, and `SettleEndedRuns` becomes an update whose change does nothing and returns false. The header comments move the "settles first" note from `WriteAhead` to the class-level description.

The test should kill a run after its 100th rename. By hand, it should then hide item 128, just beyond the written-ahead stretch, and the last item, and show item 0 again and `Forget` it. The markers should already be gone after that `Forget`. The restore should show exactly 99 items, leave only those two hidden, and remove the record.